When the dashboard fails to load its figures, the only trace is a line in the console. The screen quietly falls back to whatever figures were last loaded, or to an empty page if nothing has loaded yet. A user cannot tell that the numbers are stale or missing, and the only way to try again is to leave the screen and come back. The dashboard should clearly say that the load failed, explain why, and let the user retry in place. This should match how the other data screens handle failed loads.

Today `failLoad` logs the error and switches `_content` to index 1, which the comment calls the figures of the last load that succeeded. `showFigures` does the same whenever loading is not in progress. So a failure looks like success: the user sees old or blank charts and no notice. The error arrives as a plain `QString`, so the screen also has nothing richer to present.

I'll use the shared load-failure widget that the other screens are adopting, added as another page of `_content`. The error callback will take a `Failure`, and the screen will pass it to that widget. Its retry signal will go straight to `_loadData`. I'll stop switching pages by hard-coded index and switch by widget instead, keeping a pointer to the scroll area as `_figuresArea`, so adding a page can't quietly change what index 1 means. I'll keep the console line and the `loadFailed(error)` signal, using `failure.text()`, so existing listeners still get a string.

The tricky part is that `showFigures` runs outside the load path too. If it blindly showed the figures, a later refresh would hide the failure. So I'll track a `_failed` flag: set it in `failLoad`, clear it when a load succeeds, and have `showFigures` pick the failure page while it is set. Tests should check three things. A failed load shows the failure page, not the figures. Pressing retry starts a new load. A success after a failure clears the flag, shows the figures, and emits `figuresApplied`.